The reference search's tests repeat worked examples that the product's path tests also check: open-map expansion order and cost, the diagonal run between corner-touching blocks, routing around one blocked cell, interpolation listing every cell, and start equal to goal. The two copies each carry their own bit-pattern helper and can drift apart. I want each worked example stated once, answered by both the reference and the product. The reference's own test file should then keep only what is specific to the reference: the length a failure leaves behind, the expansion budget, and line of sight.

The reference search is the oracle of the differential test, so its test file pins it to concrete behaviour. Today that file has the worked examples plus the checks where the reference differs in form. OpenMapExpansionOrderAndCost, DiagonalRunPassesBetweenCornerTouchingBlocks, RouteAroundOneBlockedCell, InterpolationListsEveryCell and StartEqualToGoal are expected expansions, paths and length bits on small maps. To support them, the file defines bits_of (a memcpy of a float into a uint32_t) and tenths, and includes cstdint and cstring for them. The product's path tests hold parallel versions, such as a same-cell case in both modes and constants like 5.8 written as bits.

Keeping the same example twice, once per implementation, costs more than the duplication. Nothing forces the reference's copy and the product's copy to stay in step. If one is edited, the two can quietly stop describing the same search. The examples belong in one place, run against both pathfinders, so each example states a single fact about the search. I plan a separate worked-examples test for that, which the new header comment here will name. The comment will say the reference answers those examples like the product.

The alternative the code suggests is to leave the reference's copies as they are and only add the shared ones. That still leaves two copies, and the reference file would keep its own float-bits helper beside the shared support helpers being introduced elsewhere (float_bits, cells_of and the like). So I delete the worked-example tests from this file outright. With them go bits_of, tenths and the cstdint and cstring includes, which only those tests use. The search helper stays, because the remaining tests call it. The vector include stays too.

What remains has to be exactly the part that is the reference's own. FailuresLeaveTheLengthAndEmptyThePath and BudgetStopsAReachableGoal stay; the budget test checks that expanded() has size 5000. The ReferenceLine tests stay, including DirectionMattersAndEndsOutsideGiveNothing. I need to check that none of the kept tests used bits_of or tenths, or the build breaks once those helpers go. From what remains, the failure test compares lengths some other way, but I still need to look at it.

Some cases are easy to lose in the move. RouteAroundOneBlockedCell checks that swapping the two cells does not just reverse the path. It also pins the interpolated length bits 0x40BA827A, which the product file already keeps as bits_5_8284273. StartEqualToGoal covers both interpolate modes and a z that differs between start and goal. InterpolationListsEveryCell uses z values 7 and 9. Each of these needs a counterpart in the shared examples, so the reference stays pinned to them through that test. I still need to confirm that coverage there rather than assume it.

Elsewhere, the product path test drops its same-cell test and the bits_2_0 and bits_5_8 constants for the same reason. The differential test moves its outcome comparison into a shared search outcome support header. The header comment here becomes an accurate map: the reference is the oracle of the differential and exhaustive tests, worked examples live in one place, and this file keeps failures, budget and line of sight. No new assertion is needed in this file. The test that matters is that the shared worked examples pass for both implementations, bit for bit on the length.